Exported PDFs lose everything that helps a reader move around or identify the document. Hyperlinks in the text are not clickable, whether they point to a web address or to a bookmark or heading elsewhere in the document. The outline panel is always empty even when the document has headings, and the file carries no title, subject, author or keywords. PDF export should keep all of this. When SOURCE_DATE_EPOCH is set, the date should come from it so builds stay reproducible. A document with none of these features should come out numbered exactly as it does today.

At the end of a document, the PDF canvas writes the fonts, the pages object, one object per page and the catalog. The catalog is followed by an Outlines object that always says "/Count 0". After that come the images. firstImageObject is computed as catalogObject + 2, because the outlines object sits right after the catalog. Page dictionaries end with /Contents and have nothing for annotations. The trailer names only /Root. No link areas, destinations, outline items or information dictionary can reach the file.

The page walk already knows which character cells belong to a link and where a bookmark or heading starts, once the document records them. So the canvas needs two entry points, AddLink and MarkPlace, both tied to the current page (pageCount_ - 1). It also needs a component that collects links, places, outline entries and info and writes them out. I am putting that logic in a separate TPDFNavigation rather than growing the canvas further. The canvas stays a writer of objects, and the navigation code can be tested alone. Both entry points return early when no document is open. Any exception from the navigation side goes through Fail, like the other drawing calls, so a bad link cannot abort export.

Numbering is the delicate part. Page objects are written before the navigation objects but must reference annotation objects through /Annots. The outline root, written in WriteCatalog, must point to its first and last items. So navigation has to assign all its object numbers before anything is written. That is Settle, called with the page count and the first free number after the images. I am placing links, outline items and the info dictionary after the images instead of between the catalog and the images. That way a document without navigation keeps exactly its current numbering and output. The page loop asks for an annots line per page index and writes it only if it is non-empty. The outlines object takes its lines from navigation in place of the fixed count. The trailer gains /Info only when the info object number is nonzero. Destinations and link rectangles come in as top-down whole points, so I pass the page heights to WriteObjects. There they are probably flipped into PDF's bottom-up space. The page objects' base number and the outline root's number go in as well.

Other files change too. The page surface needs virtual MarkLink and MarkAnchor hooks that default to nothing. The PDF surface needs a document pointer to resolve a link index into its URI or anchor. The document and character records need Links, Anchors, Info and per-character link and anchor indexes, and Reset must clear them. A describe step hands the outline and info, with the SOURCE_DATE_EPOCH date, to the writer before EndDoc.

Tests should cover several cases. A plain document must be byte-identical to today's output, with no /Info and no /Annots. An external link must produce a URI annotation with the right flipped rectangle on the right page. An internal link must point to the page and position of the first MarkPlace for that place. Headings at nested levels must give a correct outline tree and count. /Info must appear in the trailer, with the fixed date when the environment variable is set. The cross-reference table must stay consistent with the added objects.